When the VPN detail use case is destroyed while a connect attempt is still in flight, the attempt may keep running against objects that are already freed. The attempt should be cancelled and wind down fully before its object goes away. The tests should prove this rather than hope a single event pass suffices.

Today the test that drops the use case mid-attempt checks only that the connect token is cancelled, then calls QCoreApplication::processEvents once and trusts that nothing is left running. That proves nothing about ordering. The attempt lives on the use case's vpn() object and works against the fake VPN control owned by the fixture. If the use case frees that object immediately, or the fixture is torn down while the attempt is still unwinding, we get use-after-free. So the behaviour I want is that dropping the use case cancels the attempt and lets it finish before its ConnectVPN object is freed. That probably means the object is released deferred from the attempt's completion, and the production change for that still needs a look.

In the test I hold a QPointer to the ConnectVPN, assert it is still alive right after reset, then spin until it becomes null with kxtest::spinUntil. That pins down both halves: the object is not destroyed synchronously, and it is eventually destroyed. A single processEvents can't show either. TearDown has a related gap. Other tests can leave an attempt running, so before resetting useCase I cancel vpn() and spin until isRunning() is false. That way no attempt outlives the fake control when AppFixture::TearDown runs.